Source formatting is inconsistent across the library and its tests. Some calls, such as the timestamp and message-id `snprintf` calls, wrap well before the line needs to. A short guarded early return is split over two lines. Several test lines run past the width the rest of the code keeps to. Running the project's formatter therefore rewrites these files, and real edits get buried in whitespace noise during review. The code should already match the formatter's output, so that a format run changes nothing. Generated XML and all other behaviour must stay exactly as they are.

In the writer code, `write_group_header` builds the `CreDtTm` timestamp with an `snprintf` whose arguments break after `tm_mon + 1`, though `tm_mday` still fits on the first line. `ensure_msgid` breaks its `SEPA-...` id format call at the same place. In `write_address`, the early `return` for an empty address (no country, town, line1 or line2) sits on its own line, even though the whole statement fits on one line. The test files go the other way. Some chained `l(...)` calls and initializer lists overrun the width, and others are wrapped by hand in ways the formatter would not choose. This probably happened because the files were formatted by hand, or under older settings, and the formatter was never run over the whole tree.

I will run the formatter over every affected source and test file rather than fixing these spots by hand. Hand edits would drift again. A full run makes a later format check trivially clean and keeps wrapping decisions out of review. The formatter allows a short `if` with its body on the same line, so the empty-address guard collapses onto one line. That changes only layout, not the condition or control flow.

The care point is that nothing semantic may move. Format strings such as `"%04i-%02i-%02iT%02i:%02i:%02iZ"` and the `SEPA-` pattern must stay intact, and so must every string literal in the expected-document builders, because those tests compare output byte for byte. No new test is needed. The existing layout tests for transfers and direct debits should still pass unchanged, which shows the output is identical. A formatter dry run over the tree should report no differences afterwards.